Bank lines are read too naively in two ways. In quoted CSV exports, a comma or semicolon inside a quoted description still splits the field, so every later field moves and the date, amount or description land in the wrong place. Amounts are copied rather than read: "1.234,56" becomes "1.234.56", a trailing minus such as "12,50-" is ignored, and a value with no single reading passes as if it were fine. Quoted fields should be read as CSV reads them, and amounts as banks write them. Existing transaction ids must not change, because every later import is compared against them.

Today split_bank_line walks the line and, when the filter removes quotes (FF_2 is "1"), drops each quote where it stands and ends a field at every separator, whether or not it is inside quotes. A quoted description holding the separator therefore breaks into two fields. The amount has a similar problem in read_bank_line. When FF_8 is 0, a leading "-" sets the kind, and the code then deletes every "+" and "-" and turns each comma into a dot. That gives "1.234.56" for "1.234,56", reads "12,50-" as income, and turns "1-2" into "12". When FF_8 is 1 the amount is only trimmed, so it keeps the comma.

For the fields, I take the quoted path only when it can matter: the filter removes quotes, the separator is not made of quotes alone, and the line contains a quote. Every other line keeps the old loop, which is safer than rewriting it. A field that starts with a quote runs to its closing quote, and a doubled quote inside it becomes one quote. Separators like quote-comma-quote need care: the separator closes one field and opens the next, so the next field starts already inside its quote. A quote that never closes, and any text between a closing quote and the separator, fall back to the old reading: up to the next separator, quotes removed. The internal separator still ends a field. Apostrophes still go when remove_apostrophes is set.

The risk is the id. It is a CRC of the raw texts, and stored ids are compared against it, so the rule for making it cannot change. Where quoted fields contain no separator, the new split gives the same fields as before, apart from the quote that a doubled quote leaves behind. So when any field that feeds the id contains a quote, I rebuild the id parts from those fields with every quote erased, trimmed and joined exactly as read_bank_line joins them, with the account in parentheses after the counterparty. Keeping the quote in the values is right for display. Keeping it out of the id preserves the id a line always had.

For amounts I call one reader in bankbedrag.h, which returns the number with a "." decimal point, a negative flag and a readable flag. It accepts a trailing minus and thousands separators in either style, and it rejects forms like "1.23.4,5". When FF_8 is 0, the sign gives the kind and the stored amount has no sign. When FF_8 is 1, the indicator gives the kind and a "-" stays in front of the amount. ruw_bedrag stays the field exactly as read, so the id does not change. BankLine gets a bedrag_leesbaar field, and the import code that uses it still needs checking, probably so that an unreadable amount is left out rather than booked.

Edge cases: an empty amount stays readable. "1.000" under an indicator reads as "1.000", while "1.000.000" is unreadable. A trailing carriage return must still reach the last field in the quoted path, because the old ids include it. The header comments for split_bank_line and the id rule need updating too.

The tests should pin down the following. The golden lines keep their BNK ids while their amounts change to "25.00", "100.00" and "1234.56". There should be sign and thousands cases for both FF_8 modes, including the readable flag. A quoted separator inside a field must split correctly, and a line with a doubled quote must keep its old id. An import test should run amounts through every built-in filter, and the balance check should reflect an amount that is now negative.